A fork-join on the worker pool currently runs on every worker plus the calling thread. When the pool is sized to the processor count, that puts one more runnable thread on the job than there are cores, and the slowest piece gets delayed. Piece counts are also powers of two, so on thread counts like nine the last round of equal pieces runs half empty. A job should use at most as many threads as the pool has, with the caller counted among them. Callers also need `Executor::for_each(count, body)`: run body(i) for every i in [0, count) as separate pieces, where the caller chooses the count.

Today `for_range` computes `piece_count(n, min_piece)`, which returns a power of two no larger than n / min_piece. The target is about two pieces per participant, with workers and caller both counted. It then builds a `detail::Job` on the stack and calls `submit_and_join`. Every worker that notices the job can join in, and the caller works too until all pieces are claimed. With a pool of n workers, that is n + 1 threads on one job. If n matches the processor count, two participants share a core, and whichever piece lands on the shared core finishes last. The power-of-two rounding makes this worse: the piece count is usually not a multiple of the participant count, so the final round is partly idle.

My fix is to give each job a seat count, `seats`, set from `threads_`. I clamp it to at least 1 so a pool with no threads still works, and to at most what fits in a uint32. I also add a `joined` counter that starts at 1, because the owner always holds a seat. A worker may only take part if it can claim a seat below `seats`, so with the caller working, one worker stays out. That admission check belongs in `submit_and_join` and the worker loop, which still need updating. The check must happen before a helper increments `visitors` or touches a piece, so that a helper turned away never holds the job pointer. I also need to check that nested helping still works. A waiting caller that helps a nested job is itself a participant of the outer job, so it has to take a seat in the nested job like anyone else. Otherwise the nested job could still go over its limit.

For the piece count I am dropping `floor_pow2` and using two pieces per thread, capped by n / min_piece and by `kMaxPieces`. With `threads_` as the multiplier, equal pieces finish together when every seat is filled. Two per thread still lets idle threads even out uneven pieces, and it keeps the number of contended claims on the shared counter small. I am not keeping the `threads_ + 1` multiplier, because the caller now takes one of the n seats rather than adding one.

The new `for_each` needs a fork-join with a piece count the caller picks, not one derived from min_piece. I will factor the body of `for_range` into a private `fork_join(n, pieces, body)`. `for_range` becomes a thin wrapper that passes in `piece_count`. `for_each` wraps the body in a range lambda that calls body(i) for each index and passes `count` as the piece count, so each index is claimed on its own. Above 2^20, the same bound as `kMaxPieces`, I fall back to `for_range(count, 1, ...)`, which batches indices. Because `fork_join` takes `Body&`, the invoke trampoline can cast straight to `Body*` with no `remove_reference`.

Edge cases: a count of zero returns immediately. A count of one goes through the `pieces == 1` path and runs inline on the caller inside a `ParticipantScope`. The header also needs `<algorithm>` for `std::min` and `std::max`. The file's header comment should describe the new piece rule and the seat limit, and the doc comment on `piece_count` should say two per thread.

The tests should check three things. First, `for_each` runs every index exactly once for several counts, including 1 and counts that are not multiples of the thread count. Second, with pools of 2 and 4 workers, a job with deliberately slow pieces never has more than `threads` bodies running at the same moment, and touches at most `threads` distinct thread ids. Third, the calling thread is among those ids, since the caller always holds a seat.